The drawing and label classes spell their background-colour names the American way (BackColor, SetBackColor, backColor). The comments and the rest of the project use British "colour". Callers have to remember which spelling applies where. Make the public names and parameters use "colour" consistently.

Right now PictureBox takes a backColor parameter and hands it to its Surface. paintEvent fills the strip around the shown picture with surface_.BackColor(). Surface stores backColor_ and exposes BackColor and SetBackColor. Label has a matching SetBackColor/BackColor pair. The comments already say "colour", and some test code reaches for names like colorAnswers. So the split spelling is a trap for anyone who types the name from habit. The fix is a straight rename: BackColour, SetBackColour, backColour_, and the parameters. Behaviour does not change. I am not adding compatibility aliases, because two spellings side by side would keep the confusion alive.

Qt's own API stays as it is. QColor, QPalette::setColor and bitmap.fill are Qt's names, not ours. Names like settings.TransColor belong to other code, and whether to rename them still needs a look. Every caller of the old names has to move in the same step. That includes the PictureBox header, Surface, Label, the image-loading code in frmMain, the timing tool, and the tests reading BackColor or the dialog's colorAnswers/colorRequests. There is no new behaviour to test. The existing tests that compare the label swatch and the surface background should compile and pass under the new names.